The scripted random operator that drives the instrument's UI never stops a test right as the live measurement page appears. It waits anywhere up to 400 ms between actions, so by the time it reacts the page has long settled. That leaves untested the case where a real operator starts HV and immediately hits HV OFF as the measurement page comes up. Races between the page starting up and the stop are exactly where faults tend to hide. For some test runs, the operator should press HV OFF within a few moments of the live page showing.

Today `nextAim` builds a `Plan` with flags such as comment, restart and finish, and `next` picks the operator's action from the page in front and the unit state. `pause` always returns `between(0, 400)`, and `pressHvOnKey` simply returns the "hv-on-key" input. No flag makes the operator hurry, and nothing records when the HV key was pressed or when the current page came to the front. So the operator cannot know it is looking at a freshly shown `MeasurementPage`. The earliest stop it can make depends on luck within a 400 ms pause.

I'll add a plan flag, `stopAtOnce`, drawn only for the "a test" aim with chance 0.3, so most test runs keep their usual behaviour. `pressHvOnKey` stamps `m_hvKeyAt`. That starts at -100000 in the header, so the watching window is closed before any key press. While the flag is set and fewer than 5000 ms have passed since the key, `pause` shortens to `between(0, 50)`. `next` answers `MeasurementPreparationPage` with a 100 ms wait instead of poking around. On `MeasurementPage` with output on, it taps `hvOffButton`, built the same way other taps are, using `OperatorHands::textOf` and `centreOf`. To know the page is really fresh, `look` tracks `m_front` and `m_frontAt` by comparing `m_walk.ui->page()` with the last seen page. The tap fires only if the page has been in front for under 300 ms. I could have used the existing `live` or `watching` logic instead, but that has no notion of how long the page has been up, and that timing is the whole point.

Edge cases: the flag is cleared as soon as the measurement page is seen with output on, whether or not the tap happens. So a run where the page has already been up too long, or where the button is not found, falls back to normal behaviour rather than retrying later. If the live page never arrives within 5000 ms, the window lapses on its own and `pause` returns to the usual range. I only check `outputOn()` here, not the soft-stop state, because the goal is to stop while HV is truly up.

A test should pin down three things. The HV OFF tap is produced only inside the window and only while the measurement page is under 300 ms old. The preparation page yields waits. After the first chance, with or without a tap, the operator behaves as before. Pages other than these two, and runs without the flag, probably need a quick look to confirm nothing changed.